A fit whose null space is rank deficient at the data points or knots does not get a clear refusal today. This happens when the spline variables lie on a line or a plane, when a covariate is constant, or when there are fewer points than null-space terms. The run should end with a plain message saying the spline variables or covariates are linearly dependent. It must still accept data that are only nearly degenerate, or that lie far from the origin with a small spread. Both cases need tests.

The engine forms the null-space basis matrix T with dcalt. dcalts already hands T to dqrdc when it runs in QR mode, but nothing asks whether T has full column rank before the fit goes ahead. Points on a line make the linear terms dependent with the constant. A constant covariate duplicates the constant column. With n below nnull, T cannot have rank nnull at all. I want a small routine, nulrnk, that returns the first dependent column, or 0 when the columns are independent, so the fit driver can fail with a message that names the cause.

The routine builds T itself and records each column's norm before the factorisation. It then runs dqrdc and checks each |R(j,j)| against kNullRankTol times that column's original norm. The test is relative to each column, not to a single absolute threshold. That matters because coordinates near 1e6 give large column norms while the spread is only a few units. A fixed tolerance could call that case deficient, or call a true line independent once the data are rescaled. The comparison is written as !(r > tol·norm), so a NaN also counts as dependent. When n < nnull it returns n + 1, because that is the first column that cannot be independent. When nnull < 1 it returns 0. The driver calls it once per pass when there are surface variables and once otherwise, because passes differ only in their surface variables, and it uses the knot subset when there is one.

The test should pin exact column indices. A 2-D line gives 3 and a 3-D plane gives 4. A constant covariate with d=2 gives 4, one past the constant and the two linear terms. Two points gives 3. Two cases must return 0: a point moved 1e-3 off the line, and points with a small spread around a mean of 1e6. These show the tolerance is neither too loose nor thrown off by scale.